Importing a long recording, say an hour or several hundred megabytes, costs far more than it should before FFmpeg even starts. The import maps the whole file once to test whether it is already the recorder's own format, and maps it again to check whether its RIFF data chunk claims more bytes than the file holds. For most imported files neither check needs more than the headers. Only the recorder's own 8-bit mono 44 100 Hz PCM WAV, which is taken byte for byte, should be read whole. The truncation report and its message must stay as they are.

Today `importRecording` calls `canonicalAsItStands`, which opens a `MappedFile` over the entire file and runs `isCanonicalRecording` on it. If that fails, it maps the file again and hands all of its bytes to `cutRiffData`. That function walks the chunks until it finds "data" and compares the declared size with `file.size() - (at + 8)`. Both steps touch the whole file, but the decisions depend only on the first chunks and on the file's length. For a recording of hundreds of megabytes that is wasted mapping and paging, and it happens again whenever the file turns out not to be canonical.

My plan is a small helper that reads only the first 64 KiB with `fopen`/`fread` and returns an empty string if the file will not open. `canonicalAsItStands` first runs `scanHeader` on that head and returns early unless the format tag is 1, there is one channel, 8 bits per sample and the rate is `kRecordingRate`. Only then does it map the file and keep the existing full `isCanonicalRecording` check, so the byte-for-byte path behaves as before. The later `scanHeader` result on the full bytes needs a different name so it does not clash with the early one.

For `cutRiffData`, the chunk walk can stay on the head, but the "held" count has to come from the real size. I'll pass in `fs::file_size(file, ec)` and compute held as fileSize minus min(fileSize, at + 8), so it cannot wrap when the head is longer than the size reported. I prefer this to reading the whole file in a streaming loop. The chunk layout near the start is all that matters, and FFmpeg handles anything stranger.

Edge cases. If the data chunk sits beyond the first 64 KiB, the walk ends and returns nothing, and the file goes on to FFmpeg as before. If `file_size` fails, the error overload returns the all-ones value, so held is huge and no truncation is reported, which is harmless. An unopenable file gives an empty head, and `scanHeader` should then reject it. I still need to confirm that `scanHeader` accepts a head whose data chunk runs past the bytes it is given. If it checks dataSize against the buffer length, the early test would wrongly reject every canonical file longer than 64 KiB. That needs a look before anything else.

Tests should cover these points:
- A canonical recording larger than 64 KiB still imports byte for byte with the same data offset and sample count.
- A WAV whose data chunk declares more bytes than the file holds, with the file longer than the head, still fails with the same "truncated" message and the true held count.
- A 0 or 0xFFFFFFFF size is still accepted.
- A non-canonical WAV, for example 16-bit stereo, goes on to the FFmpeg path.